When the SEG-Y writer converts an event, each trace file and each shot or receiver gather is created straight under its final name and filled in place. Anyone watching the output directory, including another run sharing it, can pick up half-written traces or gathers. A run that dies midway leaves truncated files that look finished. I want an event's trace files and shot gathers to appear only once all of them are complete, and receiver gathers only at the end of the run. Nothing incomplete should ever carry a final output name.

Today `write_trace` calls `claim_unique_or_exit` to reserve the final name in the level directory, opens it with "w+b" and writes the header and samples into it. `gather_file` does the same for gathers through `claim_unique`, and `update_file` appends each trace to a gather that already sits under its real name. Once a trace is merged into a gather, `gathering` deletes the trace with `std::remove`. The channel data files and `.sth` files are removed the same way. So every output is visible under its final name from its first byte, and nothing records which files are still partial.

The fix is to write every output under a temporary name and rename it into place afterwards. The other parts of the change provide `run.temps.create`, which makes a hidden, exclusively created `.part` file named after the file it describes, the program and the process id. `create_temporary` is the exit-on-failure form. `write_trace` and `gather_file` switch to these. Every removal of an intermediate file goes through `run.temps.remove`, so the run's list of temporaries stays accurate and whatever is left can be cleaned up on failure. One alternative is to keep claiming final names and just delete them on failure. I reject it, because a reader still sees the files while they are being written. Renaming at the end also lets the final names be picked in one pass, under a lock on the directory.

`merge_file_pc` then collects its outputs. It takes every trace that was not folded into a gather, plus every shot gather made for this event, and hands them together to `publish` as temporary/name pairs. To know which traces were folded, `gathering` needs a non-const vector and sets a new `gathered` flag on each `TraceFile`, and that struct needs the field. `Shot_info` is cleared before gathering and again after its entries are moved into the batch, because shot gathers belong to a single event.

Receiver gathers are different. They grow across events, so publishing them per event would rename a file that later events still append to. `Recv_info` therefore holds the temporary path, the directory and the final name. `gather_file` hands back the temporary path when the gather is reopened. A new `finish` publishes each receiver gather and clears the map. Whatever ends a run still has to be checked so that it calls `finish`, otherwise receiver gathers would stay as `.part` files.

Some edge cases need care. A trace whose gather could not be opened is not marked gathered, so it is still published under its own name rather than lost. The old comment in `write_trace` about lettered candidates goes away, and `own_data_file` no longer needs `run`. Its definition and its callers elsewhere have to match that. `update_shot_point` moves to `read_settings_text`, with an empty string as the fallback, so the local file-reading helper and the `<fstream>`/`<sstream>` includes can go. Collisions between final names within one batch are handled when the names are chosen. Whether a leftover `.part` survives an abnormal exit depends on `remove_all` being reached, which is worth confirming.

A test should convert an event with shot gathering on. Afterwards the directory should hold the shot gathers and any ungathered traces under their final names, and no `.part` files. With receiver gathering on, the gather should not exist under its final name until `finish` runs, and should then contain the traces from every event. A case where the gather cannot be opened should leave the trace published on its own.